The task-pane session can't be built on its own or tested. Its constructor is private and hooks itself to the connector. Every part of the module reaches for globals to find out where it stands: whether someone is signed in, which platform to talk to, and which dialog or controller to call. The choice between the online platform and the offline one isn't made in one place. There is also no notice when a session starts or ends.

I want the session to be the one owner of sign-in state and of "which platform to ask now", and to announce sign-in changes. Dialogs, the pane and services should be handed the session rather than looking things up.

Right now instance() builds the one ShowAurexTaskPane through a private default constructor. That constructor registers the session-ended handler with LintraAurexConnectorWrapper, so making a session means touching the real connector. Sign-in state lives in the global g_signedIn, which is read through signedIn(). AurexMainWindow is given a platform and the session separately. It calls signedIn(), CSLoginDialog::instance() and LoggingController::instance() directly, and it includes offlineplatform.h, so it probably decides for itself when to go offline. The view passes ConnectorPlatform::shared() around too. Nothing owns the question "which platform, for this tenant, right now".

I will make the constructor public and have it take the online platform, keeping only that pointer. The connector hookup moves into instance(), where the module is wired together. The session owns an OfflinePlatform, and startSession sets its tenant. platform() then returns the offline one while m_offline is set and the online one otherwise. onlinePlatform() stays available for signing in and for checking whether the network answers again. Callers should ask platform() each time rather than keep the pointer, because the answer flips with offline mode. I keep the atomic g_signedIn because signedIn() must still work from any thread. Main-thread code, including setOffline and the deferred refusal check in platformEndedSession, reads a plain m_signedIn instead. The alternative would be to keep the global as the source of truth and let each consumer build its own offline platform, but that leaves the scattering I want to remove.

signedInChanged must fire only on real transitions. A second startSession while already signed in stays quiet, and an endSession after a sign-out stays quiet. The true signal goes out at the end of startSession, after offline state and cleanup are settled. The false signal goes out after offlineChanged(false).

Elsewhere, AurexMainWindow drops its platform parameter. It emits signOutAsked or signInAsked instead of calling singletons. OutboxDelivery and the open and save dialogs take the session. The view wires the pane to the controller's sign-in dialog. I also declare activeFilesChanged so the pane re-lists files when the active drawing or its files change.

Tests should construct a session over a fake platform and check four things: startSession twice emits once, endSession emits false once, platform() switches with offline mode, and a refusal after sign-out changes nothing.